The buttons that open the options, high-score, block-set and board dialogs block until the dialog closes, so nothing else in the main window gets handled while one is up. These dialogs should instead open modal to the main window and return at once. Any follow-up, such as starting a new game after the options or the block-set picker, should happen only once the dialog has closed, and a closed dialog should not stay around.

Today runOptions, runHighscore, runBlockPicker and runBoardPicker each run their dialog and return only when it has closed. So cmdBut_Click does the follow-up work, the new game after the options and the block picker, right after that call. I am giving each of these a `then` callback that may be empty, plus a private openDialog helper that opens the dialog modal to this window and runs `then` when the dialog closes. I prefer that over keeping the blocking run because a nested event loop inside a button handler makes re-entry possible. It also keeps the main loop in charge of window order. runInfo keeps its old form. A closed dialog should be deleted, otherwise it lingers as a child of the window.

The existing test clicks buttons 3, 5, 6 and 7 and uses a timer to close each dialog. It needs to change to match. After each click it should check that a QDialog child still exists, proving the click returned with the dialog open. Then it should wait for that dialog to be recorded as seen. The final order of dialog classes, the boardBuilt count of 2 and the absence of any leftover QDialog child all arrive asynchronously now, so those checks become QTRY_ comparisons.